The string tests check that MakeUpper and MakeLower fold letters in several scripts. They do not check that characters without case, such as spaces, digits, the decimal point and the minus sign, come through unchanged. We want that pinned down so that a case change can never quietly corrupt numeric text.

The EditsCompareOrdinallyAndFoldCase test already round-trips Latin, Greek and Cyrillic letters through MakeUpper and MakeLower. Every character in those samples is a letter, though. If the folding code mapped by a code-point offset or a loose range check, digits and punctuation could shift and these tests would still pass. Drawing text often mixes letters with numbers and signs, like a dimension "x 0.2-", so a change to a non-letter would break real strings.

I'll add one expectation next to the existing ones: MakeUpper on L"x 0.2-" should give L"X 0.2-", with a short message saying the signs stay as they are. The lowercase x shows that folding still runs. The space, the digits, the point and the trailing minus show that characters without case pass through. A single MakeUpper check is enough to catch a careless range mapping. I'm not adding a MakeLower counterpart.